In exported PDF reports, a long line of text such as a long name runs off the right edge of the page and gets cut off. Long lines should wrap within the page width, and the following content should move down so nothing overlaps or is lost.

Right now `text` sets the font and makes each line 1.25 times the font height. It calls `need` for that height and draws into a rectangle that is `width()` wide, with left and vertical-centre alignment and no wrap flag. A line wider than the page is therefore drawn on a single row and gets clipped or runs past the margin. The fix is to add `Qt::TextWrapAnywhere` to the flags and measure the text with `QFontMetricsF::boundingRect`, using the page width and a very tall rectangle. The row height becomes the larger of the old single-line height and the wrapped height plus a quarter line of padding. `y_` then advances by that real height. I pick wrap-anywhere rather than word wrap because a long name may have no spaces.

One edge case is a line so tall that `need` could never be satisfied, which would probably keep breaking pages without end. So I cap the request at half of `area_.height()`. Short lines should come out exactly as before. A test should check that a very long unbroken string moves `y_` by more than one line height, and that a short line still moves it by 1.25 times the height.